Whether "Esci" ends the program from inside every wait is checked today by a single unit test. That test walks four hand-picked waits and asserts that each one returns, that "quit" comes last in the log and that nothing calls the window afterwards. This covers only those four scenarios, and they are set up by hand. The property should be checked continuously while arbitrary event sequences run. Quitting and the game's own notion of being finished should never disagree, and no wait should keep running after "Esci".

The game test file ends with a Quit test. It builds a table of four waits: game over before the first game, a new game's banner, pause, and a landing's banner. The table uses std::function lambdas, and for each entry the loop schedules Esci at 500 ms. The test then expects RunFor over 5000 ms to return true, log.back() to equal "quit" and callsAfterQuit to stay zero. The fuzzer already runs every event against the real program. It already checks callsAfterQuit in Check(). It only needs two more things: a way to see whether the fake window has quit, and a check on the result of the final RunFor.

My plan is to move the property into the fuzzer rather than keep the fixed table. I add HasQuit() to the fake window to expose its quit flag. Check() then requires that HasQuit() equals game.Terminato(), so Esci and the program's end can never drift apart. After the last event, I require that RunFor(at + 3000) returns true unless the game is not terminated. In other words, once Esci has happened, every wait must have returned. The fuzzer's header comment should say that the saved inputs reach each kind of wait and end it with Esci, and also reach a level banner with large cells. Those seed inputs probably need to exist in the saved corpus, which I still need to confirm. Otherwise the four scenarios lose coverage.

With the test gone, the <functional> include is unused and goes too. The file's top comment should now say that the fuzzer checks where sprites wait after a landing and that Esci ends the program from any wait. One subtlety is that a game which never quits may leave RunFor returning false. This is legitimate, so the requirement is conditioned on Terminato().